The install and removal buttons each ask the owner to confirm before acting on a unit, but each carries its own copy of that flow. The copies already differ: when the unit disappears while the question is open, install clears the install report but leaves any removal report on screen, while removal clears both. Both actions should ask, name the unit and handle a vanished unit the same way.

Today removeClicked sets state.questionedDevice, redraws, and presents an alert whose informative text has the questioned-unit line appended. It then clears the questioned device and recomputes the selection with selectionAfterScan. On any answer other than the first button it redraws and returns. Otherwise it looks the serial up again with deviceWithSerial, and if the unit is gone it resets the report and removal and sets the gone notice. installClicked repeats all of this but resets only the report, so a removal report can survive next to an install "unit gone" notice. I want one AppDelegate member, ownerConfirmsFor, that takes the asked unit, an AlertRequest by value so it can append the unit line itself, and the notice to show if the unit is gone. It answers with the listed unit, or null on cancel or when the unit is gone. It has to be a member because it uses state, redraw and presentAlert.

In the gone case the helper clears both reports, sets the notice and redraws, so the caller just returns. The case where the unit is listed but startRemoval or startInstallation refuses (a second click queued earlier) stays with the caller, which still redraws. The ShownDeviceText include then belongs with the helper. Tests should cover a unit vanishing mid-question for both actions: the notice appears, both reports are cleared, and nothing starts. They should also check that cancelling starts nothing and that the question still names the unit.